The binding plan records no size for uniform buffer bindings. Downstream code that binds or allocates uniform data, especially when it moves toward dynamic uniform buffer offsets, cannot tell how large a block each binding needs. Each uniform buffer binding should carry the largest block size any stage declares for it.

Today, when the planner builds a draft PlannedBinding from a reflected resource, it copies multisampled, imageFormat and depthCompared but nothing about how big a uniform block is, even though the reflected resource already has a blockSize. When two stages land on the same register and the draft merges into an existing binding, only stages and depthCompared are combined. The descriptor writer is being reworked to resolve dynamic offsets and stage root constants for UNIFORM_BUFFER_DYNAMIC, so it needs a per-binding byte size to size ranges.

I'll add a uniformBytes field to PlannedBinding. It is set from blockSize only when the type is UniformBuffer, so other types get zero. On merge I take the max of the two sizes, not the first stage's size, because stages can declare differently sized views of the same block. A test should check that two stages sharing one uniform register with different block sizes end up with the larger size, and that non-uniform bindings report zero.